The generic file helpers for atomic writing, bounded regular-file reading and cleanup of leftover temporary files live under the mask-file library. Yet settings, the alarm queue, the station and the mask editor all use them. They should become a shared file-handling module. Each program can then stop repeating the station's file names and its cleanup rules.

The mask editor's Apply handler in Widget::on_btnApply_clicked encodes the saved records with maskfile::encodeRecords. It then writes them through maskfile::writeFileAtomically to the path from zonara::maskFilePath. On failure it keeps the drawing on screen and warns, so Apply can be retried. The write helper is not about masks at all, though. The settings store and the pending alarm queue already rely on the same family of helpers, and their new home is calidra::files, in files/file_io.h.

So here I include that header and call calidra::files::writeFileAtomically with the same path, byte pointer, size and error out-parameter. The encoding stays in maskfile, and maskinfo.h is still needed for it. The failure branch does not change. Elsewhere, the file-name constants and the leftover cleanup move into the shared station layout. A test should still confirm that a failed write leaves the drawing in place and reports the error, and that a successful Apply writes the mask file in one step.